When the compositor runs glow across several job threads and the process then forks, the child exits with a failure under a leak checker even if it does nothing but call exit(0). The compose threads keep scratch buffers between frames. In the child, those threads no longer exist, so their scratch memory is reported as lost, and the exit status shows it. The show's tests fork the show, so this breaks them. A child forked after a threaded composition should end cleanly, and compose threads should still reuse their scratch memory between frames.

Two functions keep per-thread scratch in thread_local objects. glow_decay_table holds a Table with keep, two_n, s and a vector of uint16_t. It rebuilds the table only when one of those three values changes, and it serves c * keep / two_n for sums up to s, capped at 32767. glow_final_rows keeps a thread_local vector of uint8_t for the adds row, which it assign()s to width*3 + 8 bytes each call. The vectors' heap blocks belong to objects in each thread's own storage. After fork only the calling thread is copied, so the parked job threads' storage is gone in the child. Nothing then points at those blocks, and a leak checker at the child's exit counts them as lost.

Freeing the scratch would throw away the reuse the compose work depends on, and it is not the fix. Adding a thread_local destructor or teardown does not help either, because the parked threads never run in the child. What I want is for the blocks to stay reachable from something the whole process owns. I will put both pieces of scratch into one struct, ComposeScratch. Each thread gets its struct from compose_scratch(), which appends a unique_ptr to a list behind a mutex. The pool is a function-local static created with new and never deleted, so no static destructor runs at exit, and the blocks stay reachable through the pool in the parent and in the child. The thread_local is now a raw pointer, which needs no destruction. The list grows by one entry per thread that ever composes. That is fine because the compose work runs on the job slots' threads, which are kept between frames. I'll note that limit in a comment.

The behaviour of the decay table stays as it is. The early return for s < 0, s > 32767, keep < 0 or two_n <= 0 still comes before any scratch is touched, and the cache key starts at keep = -1, two_n = 0, s = -1 so the first call always builds. glow_final_rows just binds a reference to the adds vector in the struct. The lock is taken only on a thread's first call, so the hot path does not pay for it.

The test should compose with glow enabled and two passes over several bands, so that job threads fill their scratch. It should then flush stdout, fork, have the child call exit(0), and then waitpid. It should check that the child exited normally with status 0. Under a leak checker, that status is what would show the lost blocks.